After a right-click on the tray icon, the client waits for the right button's release before it opens the tray menu. If that release never reaches the client, because the notification area took the pointer for example, the wait stays open. A later, unrelated right click inside a page then pops up the tray menu at that spot. The menu should still open where the context press is released. A release that is lost should be forgotten once the next button press arrives, so stray clicks never open the tray menu.

Today, once the tray reports a Context activation, SystemNotificationIcon sets awaitingRelease_ and installs itself as an application-wide event filter. In eventFilter, the first right-button MouseButtonRelease clears the flag, removes the filter and queues OnContextMenu at the release's global position. Nothing else ever ends that state. If the release goes somewhere the client can't see, the flag and the filter survive indefinitely, and the next right release anywhere in the application is taken as the tray's release.

The cleanest signal that the release was lost is a new button press. A press cannot happen while the original button is still held for the tray, so any MouseButtonPress that arrives while awaitingRelease_ is set means the old gesture is over. In that case I drop the state and pass the event on unchanged. A timeout would be the other option, but it is arbitrary, and it would still misfire on a quick right click made before it expires. The clearing logic is now needed in two places, so I move it into a small StopAwaitingRelease helper. The press is not consumed, so pages still receive their own right clicks.

The test drives the offscreen platform with a real QWidget. It emits activated(Context) on the internal QSystemTrayIcon between a right press and a right release, waits for OnContextMenu, and checks that the point equals mapToGlobal of the release position. Then it repeats the activation but follows it with a left release, which is not the press's release. A fresh right press and release inside the page come next, and the test asserts that no second menu signal arrives within a short wait, so the count stays at one.